When capturing a snapshot item fails, nothing in the tests checks that the failure reaches the system log with the path and the OS error text. Examples are lstat on a missing path, listing extended attributes, or sizing a resource fork. One case also has no coverage at all: a file whose attribute names do not fit the 16 KiB list buffer. Such a file should fail its capture with a clear log line. A scan should then list it as an unreadable item while keeping its neighbours. This matters because these failures are otherwise silent to whoever has to debug a snapshot.

Right now `DirectoryScanner::directoryItemAtPath` returns nothing for a path that does not exist. `CreateDirectoryItemData` reads the attribute list into a caller-supplied buffer of `kAttributeListBufferSize` bytes, but only when metadata is requested. The logging these paths use comes from a snapshot-local header. That header is being retired in favour of `foundation/SystemLog.h`, and the scanner sources switch their includes to it. I want the failures to be checked through that shared log, so the tests need to capture log output. Then they can assert on exact messages instead of just return values.

For the missing path, the line I expect is "directoryItemAtPath: lstat() on" followed by the quoted path and the quoted text "No such file or directory". On failure, the test prints the first captured line, so a mismatch in wording is easy to read. In the unreadable-directory scanner test, the run without metadata keeps "private.txt". There I also expect a getxattr failure for 'XATTR_RESOURCEFORK_NAME' with "Permission denied", because the fork's size falls back to 0. That gets its own return code, 17, and the status message explaining the codes needs extending to match.

The oversized attribute list is the interesting case. One could imagine growing the buffer on demand. But the capture works against a fixed buffer handed in by the caller, so the behaviour I want to pin is this: failure plus a listxattr log line, and the item recorded in the scan's errorPaths. Producing the condition needs a filesystem that accepts many long names on one file, and probably only tmpfs does. So I create a temp directory under /dev/shm with mkdtemp. On "crowded" I set 200 `user.` attributes, each named with 80 extra characters, which comes to roughly 20 KiB of names. I skip the test cleanly if /dev/shm is missing or refuses the attributes, removing the directory in that second case.

The test then asserts several things. `CreateDirectoryItemData` with metadata returns false and logs "_CreateDirectoryItemData: listxattr() on" with the quoted path. With metadata off it succeeds, since the list is never read. A full scan of the directory succeeds, with errorPaths exactly {"crowded"}, and "calm" is still reachable through `directoryItemAtSubpath`. I remove the temp directory before the ASSERT on the scan result, so a failing assertion does not leave files behind.